The spine-exercise check-in panel (target type 1009) is still a placeholder. It keeps what the host hands it and shows only its kind and today's value. Users cannot check in from it, and its interface file's labels, image and actions are not connected. The target is N check-ins a day, one per tap, at least ten minutes apart. The panel should show progress against that target and refuse a tap that comes too early, showing when the next one is allowed. The wait must persist per signed-in user. The how-to label should open the spine-exercise player, and the panel should also reach the health circle and the PK screen.

Today the class is a thin subclass of QVCheckInPanel. Its setters forward to storeTask, storeToday, storeDayValues, storeHistoryDates and storeCollectionView, and the only thing on screen is the summary the base class used to draw. That base class is itself changing. setUp, summaryText, showSummary and the kindLabel go away, storeToday no longer redraws, and the collection view is kept in a strip slot. So this panel has to draw its own state now; it cannot lean on the base summary. I make it a ui::NibAwakable, the way the fruit-photo panel is being done. I declare weak outlets named as the interface file wires them: bgimageView, punchcardTimesLabel, havePucnCardTimesLabel, nextTimePunchCardLabel and howToDoSpineExerciseLabel. The odd spelling has to stay because the nib binds by name. I also add awakeFromNib and layoutSubviews overrides.

The core rule is the spacing lock. An accepted tap increments today's count and writes the earliest time of the next tap to user defaults, in seconds since 1970. The key is the signed-in user's id followed by "spinePunchCardTime", so two accounts on one device don't block each other. I put the key and the read in static helpers, lockKey and storedLock, so they can be tested without a view. A missing value, or one that isn't a number, reads as no lock rather than as zero or an error. The spacing is a named constant of 600 seconds, not a literal buried in punchClick. The count lives in punchCardTimes_ and is read on every layout pass, so the labels follow it. A done state and a "next time" state get their own private helpers. The active and disabled ring images are also named constants.

The how-to label needs a tap recognizer. I keep it in a member so it lives as long as the panel and can be attached in awakeFromNib. jumpToHealthCircle and startPKBtn only forward to the base's openHealthCircle and pkOpen. pkTitle overrides to QVPkRules::kTitleOffice. I also expose bottomCollectionview as a getter over the strip slot, and I wrap the long setter line.

Tests should pin down several things. lockKey must use the current user's id plus the suffix. storedLock must return nothing for a missing or non-numeric value and the number otherwise. A tap before the stored time must leave the count unchanged, while a tap after it must increment the count and store about now plus 600. Reaching the target must show the done state. I still need to check how the target N is parsed from the task model, and whether the host already assumes the old summary label exists.